Levels are emitted without being turned into normal maps, even when the compressor's profile enables its normal-map fields. Each level should become a normal map from its height data before renormalisation, so those profile settings take effect in the output rather than being silently ignored.

Right now finish_level on a LevelEmitter handles level j by dithering, renormalising, converting and emitting it. Nothing in that sequence reads the compressor's normal-map fields. I plan to put the conversion into a separate source file, normal_map_step.cpp, and expose two things from this internal header. The first, normal_map_options, builds a NormalMapOptions from the TextureCompressor. The second, convert_normal_map_level, runs make_normal_map on a LevelImage using those options. I only forward-declare NormalMapOptions here so the header does not pull in the normal-map header. That means anything that calls normal_map_options still has to include the full definition.

The conversion has to run after dithering and before renormalise_level, so the vectors it produces are normalised before conversion. I'll update the comment on finish_level to give that order. Running out of memory throws std::bad_alloc. finish_level probably needs to catch it or let it propagate, and I still need to check that LevelEmitterGuard frees the emitter on that path. Tests should cover three things: a profile with normal mapping off leaves the output unchanged, a simple height ramp produces the expected normals on every level, and the step ordering is as described.